Writing a large design out through the component writer is slow. A form with thousands of components and sub-objects spends much of its time on the same work for every object: it works out the full property list of the class again, checks again what kind of object each property value is even though the form uses only a few types, and builds a fresh property list for each component. The output has to stay exactly as it is. Only the time and allocation cost of writing big designs should come down, so that saving a large form no longer stalls.

Today TComponentWriter::WriteProperties loops over Instance->ClassType()->AllProps() on every call, so the class's full property list is rebuilt for each instance, and probably also for each nested sub-object reached through an object property. WriteProperty runs dynamic_cast<TComponent*> and then dynamic_cast<TCollection*> on each object it reaches, and when neither matches, WriteProperties runs dynamic_cast<TPersistent*> on it as well. WriteObject passes O.Props straight to WriteProperties, so every component's vector grows from empty and reallocates as properties are appended. A design has thousands of objects but only a handful of classes, so most of this work repeats.

For the property lists I plan a per-writer map from TClass to a vector of TPropInfo pointers, filled from AllProps the first time a class is seen. The loop then walks the cached vector, and order and contents match AllProps exactly. The writer only lives for one write, so a class can't change its properties while the cache is alive.

The casts need more thought. I want one lookup keyed on the dynamic type, &typeid(*Obj), that records whether that type is a TPersistent, a TComponent and a TCollection. Remembering yes or no is not enough, because under multiple or virtual inheritance the base subobject may not sit where static_cast from TObject* would put it, and static_cast through a virtual base doesn't compile anyway. So on the first sighting I still run all three dynamic_casts, and I mark the type "fixed" only if each non-null result equals the static_cast of the same pointer. Later objects of a fixed type get static_cast results taken from the cached flags. Any other type keeps falling back to dynamic_cast every time. I'm assuming the static_casts to these three classes compile from TObject*, which holds if they derive non-virtually. That needs a look before I rely on it. Storing a fixed offset per type would be an alternative, but it is easier to get wrong, and the plain single-inheritance case is the one that matters.

KindsOf returns all three pointers at once. WriteProperty can then test Component first and Collection second, as it does now, and pass Kinds.Persistent down to WriteProperties instead of nullptr, so that path no longer repeats the cast. WriteProperties keeps its own fallback for when no Persistent is passed in, now going through KindsOf. The map is keyed by the address of the type_info. I think that is fine within one process, though two distinct addresses for one type across shared libraries would only cost an extra entry, never a wrong answer.

For the allocations, WriteObject gathers each component's properties in a scratch vector the writer owns, reserves O.Props once, moves the elements over and hands the scratch back. It has to work this way because WriteObject recurses into children through GetChildren. I take the scratch out with a move before filling it and put it back before the child loop starts, so a nested call never shares the buffer. It just finds it empty or moved-from, and clear() fixes that. If O.Props already holds entries, the move appends after them, so nothing is lost.

Tests should check that the output is byte-for-byte unchanged on a design with many instances of a few classes. They should include an object property whose class uses multiple inheritance with the TPersistent base not first, written twice so the second pass exercises the cached path. They should also cover a collection property, a component reference, and nested components, so the scratch buffer is shown to survive recursion.